The test where a silent pipe client gets timed out while other clients are served is flaky. It depends on the silent helper process connecting within a fixed 500 ms sleep, so on a slow or sanitized machine the order breaks. The silent client must reliably be first in line.

Today the test starts the peer helper in "silent" mode. That helper opens the pipe, ignores its MS argument, and blocks in CutOff until the server drops it. The test then sleeps 500 ms and hopes the connection has been made before it launches the "send" peers. On a loaded machine, process startup can take longer than that, and then b or c may get ahead of the silent client. Raising the sleep would only push the race further out and make the test slower. I would rather have the test itself open the silent connection with CreateFileW on kPipe before it spawns any sender. That makes the ordering a fact instead of a timing guess.

With that in place, the helper's silent mode has no remaining user. I remove it along with its line in the usage comment at the top. The test still has to show that the silent client saw the disconnect, a check that the helper's exit code used to carry. So after the served/timed-out counts and the Finish checks on b and c, the test reads one byte from its own handle. It expects the read to fail with ERROR_BROKEN_PIPE, then closes the handle. ASSERT_NE on the open keeps a failed connect from being mistaken for a timeout.